Every caller of `PlotRow::status` has to look up the tree's balance spec and pass it in beside the tree. The tree already records its kind, so that second argument is redundant and leaves room for a call that pairs a tree with another kind's spec. Callers should get a plot's status text from the tree alone.

Today `PlotRow::status` takes a `Tree` and a `Balance::TreeSpec`. The test fetches the spec with `Balance::spec(TreeKind::eureka)` and builds trees of that same kind. It pins three outputs: "자라는 중 50%" while growing at 150, "열매 4개" at 300 with four fruit, and "열매 맺는 중" at 300 with 10 in the third field and no fruit. Since the kind is already the first field of `Tree`, status can look the spec up itself. That stops callers from ever pairing a tree with another kind's spec.

I am dropping the spec parameter rather than giving it a default, so stale call sites fail to compile instead of silently passing a spec. Every other caller of `PlotRow::status` still needs a look; the plot row widget probably passes a spec today and will need updating. The expected strings stay exactly the same, so the test only loses the spec argument and the local spec variable.